Running a command from the strip reports its result as Windows ShellExecute numbers on every platform. On POSIX, success is a made-up 42, errno values are folded into Windows codes, and any unrecognised error becomes 0. The failure message for a missing program tells POSIX users to prefix it with COMMAND /C, which is wrong there. I want each platform to report what actually happened in shared, platform-neutral terms, so that messages and tests read clearly and the not-found hint fits the platform it is shown on.

Today `PosixShell::Execute` returns an int. `CodeOf` translates errno into ShellExecute numbers: ENOENT becomes 2, ENOTDIR 3, EACCES and EPERM 5, ENOMEM 8, ENOEXEC and ELIBBAD 11, ETXTBSY 26, E2BIG and ENAMETOOLONG `kShellTooLong`, and anything else 0. Success is the constant 42, which only has to be greater than 32 to look like a started program. `Win32Shell::Execute` casts the HINSTANCE to int and passes it on. `ShellFailureMessage` then switches on these raw numbers, and for 2 it always gives the DOS advice about COMMAND /C or %.

The root problem is that the Windows return convention has become the shared interface. That is why the POSIX side invents 42 and why the POSIX tests assert magic numbers like 2, 3, 31 and 42. I want a small result type made of an outcome enumeration and an optional raw code. Each backend maps its own failures into it: errno on POSIX, the ShellExecute return value on Windows. One option is to keep the ints and just name the constants. I am not doing that, because the message switch would still be over plain ints and the compiler could not tell me when a case is missing. With an enum and a switch that lists every value, including `Started`, `NotFound` and `Failed` as explicit no-ops, the compiler can warn when a new outcome is added.

The raw code is still needed. Windows can return values that the mapping does not recognise, and the message should keep saying "the system reported error N" for those. So the Windows default case carries the number under a generic failure outcome. Values above 32 mean started, and 0 means out of resources. On POSIX, an unrecognised errno keeps its old meaning of out of memory or resources, which now maps to that outcome instead of 0. I will write the errno mapping as a small table rather than a long switch.

The not-found message needs to know the platform so POSIX users get advice about % and sh -c instead of COMMAND /C. Its signature therefore changes, and every caller needs a look. The Windows file now needs shellapi.h for the SE_ERR names. `ParentOf` can probably give way to a shared `DirectoryOf`. I still need to check that it returns "/" for "/x" and for a name with no slash, because the path-not-found check relies on that.

The POSIX test helper `Execute` should return just the outcome from the result. Every expectation then compares outcomes. This matters most for `manyCommandsLeaveNoZombieAndNoDescriptor` and for the tests that call `shell_.Execute` directly, which now read `.Outcome`.

The tests should pin down the following on POSIX. A bare unknown name, a missing file, and a line containing blanks all come back as not found. A missing folder and a file used as a folder (ENOTDIR) come back as path not found. A 5000-character name and a 200000-character word come back as too long, and nothing runs. A document without xdg-open gets no association, and with xdg-open it starts. Interpreter lines and detached programs report started. Beyond this file, the Windows mapping and the platform-specific not-found wording probably deserve their own checks.